When typing digits into a date/time picker part, the part sometimes isn't redrawn in full after the value is committed. This is most visible when the committed value is the same one the first digit already produced, leaving a partial or stale display. Every committed part should show its complete, formatted value, and the cursor should then advance as usual.

In TwwDTKeys::AfterDigit, when no typing is pending, the code only calls PutParts and moves the selection if CurrentPart is below CountShownParts or below CountParts. Past those bounds nothing is committed or reselected. Even inside the bounds, PutParts alone probably doesn't repaint when the value hasn't changed. For example, the first digit already set the part's value and the second keystroke confirms it, so the text keeps the half-typed look. I'll drop the guard and always call PutParts. Then I'll force FPicker.RefreshText so the part is redrawn whole. After that I advance only while below CountShownParts and reselect the current part.

Edge cases are the last shown part, which must stay put and stay selected, and a single-digit entry that auto-completes. I should check that RefreshText exists on the picker and doesn't reset the selection. A test should type a one-digit value into a two-digit field and assert that the padded text is shown.